Several rule-editor test files each define their own copy of the same small fixture. It is an EditorGame, a `how` string, a `go(script)` that plays the script and runs SYSTM, and a `row` passthrough. The copies can drift apart. One place should own this setup so every suite runs SYSTM the same way.

In this test file, `Rules` holds an `edtest::EditorGame t` and a `std::string how`. Its `go` calls `t.play(s)` and records `edtest::ended` around `SYSTM(t.g)`. It forwards `row(n)` to `t.row(n)`, and on top of that it adds `cell(k, f)` reading `t.g.CLASSES`. The rules-menu test and the race-editor test each carry the same boilerplate. Only the extra accessor and `row` differ, and the races test has neither. The duplication is the whole problem. If the way a run ends, or how rows are read, ever changes, it has to change in three places.

I'll move the shared part into a `SystmRun` base in a new header, `ruleedit/systm_run.h`. `go`, `t`, `how` and `row` live there. Here `Rules` then derives from it and keeps only `cell`, and `Races` becomes an alias. I prefer inheriting to composing, because the tests call `r.go`, `r.how` and `r.row` directly. Inheriting keeps every call site unchanged, and `cell` can still reach `t` as a member of the base. The existing tests already cover the behaviour. They should pass unchanged, which shows the base matches the old fixtures exactly.